The end-to-end suite runs the real engine binary against real mail servers, but it never exercises the failures we now handle. Nothing checks a full inbound disk, a read-only outbound directory, a truncated profile file, a message with tens of thousands of parts, or a stop that arrives mid-message. We need tests that pin down the behaviour. The right error or alert line is logged. Messages stay on the server when they should. No partial or temporary files are left behind. Once the fault is gone, the next pass finishes the work, and nothing is sent twice.

The suite already has what I need: a Harness that writes the configuration and runs the engine once, MailServers to deliver and inspect mail, CutProxy to interfere with the POP3 stream, and helpers such as listDir, readFile and resultSection. The unit tests in other files cover the new behaviour with fakes: the sent journal, the parser limits, and abandoning a message when a stop arrives inside an attachment write. None of them prove that the built binary behaves this way against a real server and a real file system. That is the gap these tests fill.

For disk faults I want real faults, not injected ones. A full inbound directory is a 64k tmpfs mounted over it, smaller than the 200 KiB attachment. A read-only outbound directory is the ReadOnlyDir helper, probably chattr-based given the root requirement. Both need root, so the test skips unless geteuid is 0. In the full case I list the directory including hidden entries before unmounting, so a leftover temporary would be caught. I unmount before comparing the exit code, so a failed exit-code comparison cannot leave the mount in place. That case expects the "Cannot Create The File" line with "No space left on device", and d.INF already processed to d.PRC. The read-only case expects the "Outbound Directory Not Writable" line. It also expects d.INF untouched, no send, and the inbound message received normally. After the fault, a second pass must leave d.PRC and disk.RES and a full 200 KiB disk.TXT. The send count must be zero in the full case and exactly one in the read-only case, so nothing is ever repeated.

A truncated profile file is simple to build. I configure two profiles, then resize the file to two records plus 40 bytes. The engine must exit with 1 and log the configuration error with the quoted path and "Parcelon Agent Stopped". The file's size must be unchanged, nothing fetched, and the message still on the server.

For the part limit, I build 20000 tiny parts all named "x.bin", well beyond the 10000 limit. I expect the ALERT line and exactly message.TXT and message.RES. The TXT must be byte-for-byte the message as delivered. The RES text must say it was beyond a limit of Parcelon, and the server mailbox must be empty afterwards.

The stop test is the delicate one. I launch pcneng3 with --once myself, keeping the event loop running so the proxy relays. It covers two moments. The first is a server that stalls after 16 KiB of a RETR reply; only then does the profile point at the proxy port. The second is mid-filing of a 9000-part base64 message, with result files off so only part files could appear. I wait up to 60 seconds for the proxy to fire or for "Processing New Message From:" in the log. Then I send SIGTERM or SIGINT, or call StopMailAgent on the session bus without blocking, which needs the QDBus and csignal includes.

The test then waits up to 60 seconds for the exit and prints the elapsed time rather than asserting a threshold. It requires exit code 0 and the "Stopping Session with the Profile: Stop" line. The last log line must be "Parcelon Agent Stopped", and "Message Successfully Processed" must be absent. No files, hidden ones included, may remain in the inbound directory, and one message must remain on the server.